Fetching is not strict enough about what servers and proxies send, and the tests do not pin down how it should behave. A compressed body followed by extra bytes, a second gzip member, or a stream cut before its end should fail, not arrive partial. Malformed answers should be refused with a clear reason. Examples are odd status codes, conflicting lengths, folded lines and control characters in headers. Proxy variables, including all_proxy and the no_proxy forms users write, should work as libcurl reads them. Proxy credentials should reach the proxy. Debug log lines must not pass a server's control characters to a terminal.

Today the content decoder passes over anything after the compressed stream's end. Once `ended_` is set, `Take` returns `Taken` whatever it is handed. `Inflate` breaks out of its loop at `Z_STREAM_END` and drops the rest of the buffer. So a gzip body made of two members decodes as the first member alone. A body with trailing garbage decodes as if it were clean. The user gets a cut or padded answer with no failure. I want one stream per body, complete. If `Take` gets bytes after the end, or `Inflate` reaches the end with input left over, the result is `Corrupt`. The caller already checks `Ended()`, so it refuses a stream that has not ended when the body does. That covers a gzip body missing its trailer and a zlib body missing its checksum. The simpler course would be to keep skipping trailing bytes. But that is exactly what lets an answer arrive silently shortened, so I am not keeping it. Bare deflate must still decode, because servers differ on the wrapping.

In this test file I extend the compressed-answer table with cases for these outcomes: two gzip members, trailing garbage, a gzip body with its last 8 bytes chopped, and a zlib body with its last 4 chopped. Each should fail with the coding's "compressed answer is corrupt" reason. A bare deflate stream should succeed.

Header parsing gets its own rows in the policy table, each with the reason the user will see. A four-digit status is "not HTTP". Two different Content-Length values, a folded line, and a transfer coding list beginning with "identity" each get their own message. So does chunked coding on an HTTP/1.0 answer. A bare CR in a value names the header. A DEL in a name is "not a header". A NUL cannot sit in a string literal, so I build those two answers in small functions and leave their expected reason empty. I only pin down that they fail, since which check catches a NUL depends on the parser. A 204 carrying a Content-Length and some bytes must succeed with an empty body. The non-numeric length row now expects "Invalid Content-Length: value". That is probably the wording the transfer layer reports, and I should confirm it against the code that builds the reason.

For the debug line, I turn on the network category's debug filter and install a message handler that collects what is logged. A loopback server answers with a reason phrase carrying an escape sequence and a BEL. The user-facing reason keeps the phrase unchanged. The single logged line must show the control characters as `\x1b` and `\x07` escapes. The list of logged lines is static and the handler is restored right after, so other tests are not touched.

Proxy handling is checked against a CONNECT proxy on the loopback. The `ProxySettings` helper must also clear and restore `all_proxy` and `ALL_PROXY`, or a developer's own setting leaks into the test. Each form records two things: whether the proxy was asked to tunnel, and which authorization schemes it saw. The forms are upper and lower case names, a missing scheme, a trailing slash, https_proxy winning over all_proxy, and http_proxy alone being ignored for https. The no_proxy entries are a star, a listed address, a name, a leading dot, mixed case, another host, and a name with a port. Basic and Digest credentials, with a percent-encoded colon in the password, should show up as a first request without credentials followed by one with the scheme. A host name goes through the proxy like an address does, but then fails on the certificate, which is made for 127.0.0.1 only. So the expected outcome depends on the host.

Trust has to reach the network library as well. The loopback support probably needs to write the test certificate to a temporary file and point `SSL_CERT_FILE` at it before `TrustLoopbackCertificate` touches Qt's list. Finally, an unreachable proxy given as an IPv6 address must be named in brackets with its port in the failure reason, and the server must see no request. The test skips when there is no IPv6 loopback.